The axis effect editor has no way to set up the "Trim and autopilot following" effect, although that effect is part of an axis's settings. Users of MSFS, X-Plane, or no simulator should be able to pick it from the effect selector, adjust its strength and its trim and autopilot options on its own page, and remove it like any other effect. Where a simulator does not support it, it should stay unavailable, and it should be switched off if it was active.

AxisEffectsWidget now keeps fifteen effects. m_effectEntries is indexed directly by effect type, and the page of an effect in effect_stack is its type. EmptyPage is defined as EffectCount, so the "select an effect" page sits right after the last effect page at 15. The profile numbers the new effect EFFECT_TYPE_TRIM_FOLLOWING as 16, not 15. If I only raise EffectCount to 16, two things break. EmptyPage moves to 16 and collides with the trim page. entry(16) also reads past the end of a sixteen-slot array.

I could renumber pages so the empty page comes last. But the empty page's index is relied on elsewhere, and keeping page equal to type is simpler, so I keep it that way. I pin EmptyPage at 15, place the trim page at 16, and add an indexOf helper that maps type 16 to slot 15. The constructor loop and setSettings then walk slots by index and derive the type. One catch is that indexOf(15) would alias slot 14, so entry() must never be called with EmptyPage.

Several other pieces go with this. The kEffects row needs the type 16 note, along with the label, panel and settings-block arrays, the UI page, widget and disable button, and on_trim_following_disable_button_clicked. The allowed sets for sources 0, 1 and 6 need the new type.

A test should cover these points:
- Trim following is listed last when it is allowed.
- The selector starts on page 15, and adding the effect shows page 16, named trim_following_page.
- The panel writes the strength and autopilot flag, with one moderate change per edit.
- The disable button returns the selector to page 15.
- Narrowing the enabled set switches the effect off.